When the window runs in Traditional Chinese, Simplified Chinese or Japanese, Qt's own dialogs still speak English. That covers the file dialog and the Yes/No buttons. Those texts should follow the chosen language, and when Qt's translations are missing the user should be told why they stay English.

Today this header only picks a font per language. languageFamily and languageFont make our texts render well, but nothing sets Qt's locale or loads Qt's translations. The standard dialogs therefore stay English while our own texts are Chinese or Japanese. I'll declare two functions here. languageLocale maps 1, 2 and 3 to zh_TW, zh_CN and ja_JP, and anything else to en_US. installQtTranslations makes that locale the default and loads the qtbase catalogue from QLibraryInfo's translations path.

It keeps a single translator and removes the previous one before installing another, so switching languages never stacks catalogues. Language 0 and any other out-of-range value set the English locale and report success without loading anything. A failed load returns false. main then warns on stderr, naming qt6-translations-l10n, rather than aborting, because missing translations only leave the dialogs in English. A test should check each locale mapping, that language 0 succeeds, and that a second call replaces the first translator instead of adding to it.